A move (F6) out of an archive or FTP panel into a folder panel deletes nothing from the source. The pane layer always reports that nothing was transferred, so the pane-to-pane dispatch never deletes anything. Inside the archive model, the opposite problem exists: after any copy that waited for its end, the next deletion is silently narrowed to the entries that were copied, even when it is a plain Del on a different selection. The wanted behaviour has two parts. A move deletes exactly the entries that arrived whole, after the usual deletion question. An ordinary deletion after a copy takes the user's selection.

Today, when `LaunchFileOperation` runs a copy that waits for its end, it calls `KeepOnlyVerified`. That records in `FVerifiedPaths` the entries that stand at the destination and sets `FKillOnlyVerifiedNext`. The next opKill of any kind sees that flag. If nothing was verified, it returns false. Otherwise it throws away the selection and builds its list from `FVerifiedPaths`. The model guesses that a deletion following a copy is the second half of a move. A user who copies `a.txt` out, then selects `dir` and presses Del, gets `a.txt` deleted instead of `dir`. Meanwhile `TFrame2OperationPane` hard-codes `LastTransferComplete` to false, `LastTransferredItems` to empty and `KillItems` to false, so the real F6 path between panes never deletes anything.

The cause is that the model infers intent from sequence. I want the caller to state intent instead. The copy only reports what it did: the verified paths, plus a count of how many entries it took, so that "complete" can mean every copied entry was found at the destination. A separate call, `RestrictNextDeletion`, arms a one-shot restriction with explicit inner paths. The next deletion consumes it, resetting it before any early return, including the read-only capability check. A plain opKill with nothing armed falls back to the selection, with the focused item as before. I considered keeping the flag and clearing it on selection changes. That would still couple unrelated operations and would not help the pane layer, which needs to pass a list anyway.

Edge cases need care. Every copy should start by clearing `FVerifiedPaths` and the count, so a background copy or a failed one does not leave stale results that a later move could pick up. `KeepOnlyVerified` records the count before its empty-destination early return, so a copy with no known destination reads as incomplete rather than complete. `LastTransferComplete` must require a nonzero count, so an empty copy is never "complete". Arming the restriction with an empty list disarms it. The pane uses that to clear the restriction after `QueryFileOpToPane` returns, so a declined confirmation cannot narrow a later Del. It should only do so if the frame still shows the same model. When the folder is read fresh rather than reread, all of this state resets along with `FVerifiedPaths`.

Other code has to follow. The header gains the new members and overrides. The pane implements the three methods by finding the non-FS model through `ModelInUse` and a dynamic_cast; a file-system pane answers nothing. The pane-to-pane dispatch probably already calls `LastTransferredItems` and `KillItems`, and I need to check that it does.

For tests, the existing move test should drive the move explicitly: copy, read the arrived items, restrict, then kill. It should also check that `LastTransferComplete` is false when a file was kept. A new test should copy `a.txt`, confirm the copy is complete and reports `a.txt`, then select `dir` and delete. `dir` should go and `a.txt` should stay. A panel-level test should run F6 through the dispatch and check three things: only the entries that arrived are deleted, after the deletion question; the kept file stays in the archive; and a cancelled extract deletes nothing.